When a page sets text in narrow columns of short lines, the converter merges the columns back into single rows and reads them row by row: a left line, a tab, then a right line. Examples are a ReportLab layout with ragged columns only a few points apart, or three narrow CSS columns printed from Chromium. The DOCX comes out with the reading order scrambled. Narrow columns that really hold running text should be read column by column. Lists of numbers, labels, or word fragments should still be merged as they are now. The goal is DOCX that stays editable and in the right order.

Today `Band::optimizeColumnSpaces` runs a loop while there are at least three space columns and one more river than column group. In each pass it takes the narrowest column group. If that group is narrower than `kLeastColumnWidthEm` times the band's body type size, it drops one of the column's rivers, so the column merges with a neighbour. Width is the only test. A genuine column of ragged running text set narrow, such as three CSS columns or ReportLab's tightly spaced ones, fails the width test and gets merged away. The output then reads across rows. The rule exists for good reasons, though: a list's numbers, labels, and lines that break where word gaps happen to line up are narrow "columns" that ought to merge.

What tells the two cases apart is how many words the lines hold. The lines of a ragged text column mostly carry several words, while numbers and labels carry one or two. I'll add `wordsPerLine` for a group's lines. It walks the runs and starts a new word at blanks, tabs, or a gap wider than a fifth of the run's font size. If a line has an inner gap of at least `kLeastColumnGapEm` times the size, it counts as cells rather than text and scores zero. Only a finite gap counts here, because the first run's gap is measured from negative infinity and must be skipped. The shared predicate `HoldsShortLinesOfText` accepts a group when it has at least `kLeastColumnBandLines` lines and more than half of them reach `kShortLineWords` words. I'm keeping that predicate beside `HoldsRunningText`, so the thresholds live with the other column constants rather than being hard-coded in the band.

The loop has to change shape. Previously it always picked some narrowest column and broke when that one was wide enough. Now it only considers columns below `leastWidth` that do not hold short lines of text. If there are none, it stops, with `columGroupArray.size()` as the sentinel. Skipping a protected narrow column and moving on to the next narrow one matters. If I simply broke out on a protected column, a list column elsewhere in the same band would keep its rivers. The comparisons use `!(width < …)` so NaN widths count as not narrow.

A test should turn both the ReportLab and the Chromium short-column sources into DOCX. It should check that no words go missing or get doubled, and that word order holds at 0.98 or better, since reading two eight-line columns row by row loses about half the order. Where soffice is installed, it should also check that LibreOffice lays the result out on the PDF's page count. The existing flow-table and unstopped-list cases should keep passing, which shows that list merging still works.